An effect list that a Ctrl-Z ends early is accepted even when its file is far over the size limit, because loading stops at the Ctrl-Z. Whether an oversized list is refused should not depend on where its Ctrl-Z stands. That should hold for an ordinary file, a pipe or a device, while a list exactly at the limit still loads.

Today `ReadOn` reads 64 KiB chunks and fails with EFBIG only once the running total passes `MaxEffectListBytes`. As soon as `take` reports that it has seen enough, which happens when it meets a Ctrl-Z, `ReadOn` returns. So a file with a short list and a huge tail behind the Ctrl-Z loads without complaint, while the same file without the Ctrl-Z is refused. I want one rule: the size of what the file holds decides, wherever the Ctrl-Z stands.

For a regular file I can decide before reading. I `fstat` it and subtract the current `lseek` position, clamped to zero in case lseek fails. If more than the limit remains, I fail with EFBIG. Because the comparison is strictly greater, a file exactly at the limit still passes. After that, stopping at the Ctrl-Z is fine. A pipe or device has no useful size, so there I keep reading after `take` declines, without passing it more data, until end of input or until the existing total check fires. That also drains the pipe, so its writer is not left blocked, and an endless device still hits the limit.

The test should cover a head with a Ctrl-Z padded to exactly the limit and to one byte over. It should run once as a file and once through a pipe opened via /proc/self/fd. The result should be "I/O error" with EFBIG only in the over-limit case.